On a starved machine the lock manager can break the same deadlock cycle again and again, and a writer keeps retrying its broken-off work for a very long time. Retrying should stop once a transaction has spent a bounded time on it since its last commit or rollback, so that the failure gets reported.

Today withRetries runs work up to kAttempts times. It sleeps with a growing, jittered backoff between tries, and it decides each time from the attempt count and mayRunAgain. The count limits only a single call, though. A transaction that issues many statements can hit a deadlock in each one, with the lock manager breaking the cycle once per deadlock scan (10 s). Each statement then gets its full set of attempts, and the writer crawls instead of failing. The bound has to belong to the transaction, not to the call.

I keep a RetryMs counter on TIBTransaction. It adds the time of each failed try that is followed by another, plus its backoff, and resets to zero in StartTransaction, Commit, CommitRetaining, Rollback and RollbackRetaining. withRetries now takes a non-const transaction and throws once RetryMs reaches kRetryBudgetMs, which is two minutes. The class comment should mention the new limit. A test should show that the counter resets after a commit and that retrying stops at the budget even when attempts remain.